When the melody has an onset whose note number is 0, the MIDI writer treats it like any other note: it ends the previous melody note and then starts a note-on for key 0 at full or faded velocity. In the song data that onset means a rest, so the exported file plays a stray very low note. The writer should end the sounding melody note at such an onset and start nothing. A rest on the very first step should write no events at all. Bass, chord and drum voices must keep their current output, and fades must give the same velocities as now.

Today `SStandardMidi::Compose` walks `rhythms` and `melodies` side by side. For every step and voice whose mark is positive, it writes a note-off for `melodies[v].LastNote()` (after step 0), then a note-on for `melodies[v].Pitch(s)`, and stores that pitch back with `SetLastNote`. Nothing checks for pitch 0, so a melody rest comes out as a real note-on for key 0. The velocity comes from a running `double` per voice. For a fade-in it starts at 0, for a fade-out at the melody velocity, and each step adds or subtracts velocity/steps, truncated and masked with `& 0xFF`. It also keeps a stack array and a heap fallback for when there are more voices than `kVoiceCount`.

I want the writer to read its input from a single voice view, `SongVoices`, which gives count, steps, channel, mark, pitch and velocity per voice, plus a separate span of last notes. That way other song sources can feed the same code without building `SMelodyGenerate` objects. The old signature stays as a thin wrapper. It fills a `SongVoices`, copies each melody's `LastNote` into a vector, calls the new overload, and writes the results back, so existing callers see no difference. The voice count is capped at the length of the last-notes span. I also pull the tempo conversion into `TempoMicroseconds` so other code can reuse it.

The running double level is the wrong shape for a function that only knows the step. A closed form gives the same sequence: v*(s+1)/steps for fade-in and v*(steps-1-s)/steps for fade-out. That is what the accumulator computes, and in integers it is exact with no rounding drift. Clamping to 0..255 replaces the byte mask. Having no per-voice state also removes the array/heap juggling. Steps of 0 or the normal mode return the velocity unchanged.

The rest rule applies only to `kMelodyVoice` with pitch 0. The bass and other voices keep emitting key 0 as a note, as they do today. For a rest after step 0, the writer still writes the delta and the note-off for the remembered note, then records 0 as the last note. It must not write the zero delta that normally comes before the following note-on, or the stream would hold a dangling delta time. The next event's delta is written by whoever comes next: a later voice in the same step writes 0, and the next step writes the accumulated `pending`. For a rest on step 0 there is no previous note in this song to end. I set the last note to 0 and `continue` before any delta is written, so `first` stays true and `pending` carries into the next real event. The carried-over note from a previous song is dropped. The next onset then ends key 0, and the song end also writes a note-off for key 0 when the last melody onset was a rest.

I reserve output up front: a fixed prefix, plus at most two events with deltas per voice and step, plus the ending. Step clamping used to happen here with `kSongSteps`. It now relies on `voices.StepCount()`, so I need to check that `SongVoices::Append` bounds the step count the same way.

The test should pin down the absolute ticks, channels, keys and velocities for a song where the bass plays key 0 as a note and the melody has a mid-song rest, a later note, and a rest as its final onset. It should check that the melody's `LastNote` ends at 0. A byte-exact check of a first-step rest with a carried note should confirm that no events appear there and that the delta lands on the next note-off. The fade test should still pass unchanged.